The frame buffer treats a data frame as sent even when the lower stream took only part of it, or failed outright. A frame cut short then waits a full retransmission time-out before it goes again. An ACK for a frame that never left can probably remove it or feed the round-trip estimate. Also, when the peer sends SYN mid-session, unacknowledged output is dropped with the queues and the caller is never told.

Only whole sends should count. A peer restart that loses output should fail the caller's next call, once, with its own code.

Today `WriteLower` calls `lower_->Write` and throws away the byte count; it reports success purely as `err == 0`. A send cut at its deadline comes back with no error and fewer bytes, so the caller probably stamps the frame as sent. It then sits until `Overdue` fires instead of going again at once. I also suspect the failure path stamps the frame or lets an ACK act on it, so an ACK naming an unsent frame can remove it and pull a bogus sample into the retransmit time-out. Separately, `OnSyn` resets the queues, which silently discards whatever the peer had not acknowledged.

I'll give `WriteLower` an optional `bool* whole`, set when there is no error and the returned count equals the length. Defaulting it to null leaves the control-frame writers alone. The data send path stamps a frame only when it went out whole. `Stamp` already reserves 0 for "never sent", so an unstamped frame is picked up on the next poll. For ACKs, a frame with no send stamp must be neither removed nor used as a timing sample. For the restart, `OnSyn` sets an `output_dropped_` flag only if unacknowledged output was actually queued. `TakeOutputDropped` reads and clears that flag, and `Flush` and similar calls return the new `kFbPeerRestarted` (-8). I prefer this over failing every later call: the session is fresh after the SYN, so one report is enough and the caller can keep writing.

The test should pin down several things. A cut write makes `Flush` time out, and the frame is resent on the next `Poll`. A failed write gives `kFbLowerError`, and a later ACK naming that frame leaves the queue size and `RetransmitTimeout` at `kMinRetransmitMs`. A SYN with frames outstanding empties the queue and fails exactly one `Flush`, and a following `Write` succeeds. A SYN with nothing outstanding leaves `Flush` returning 1. The scripted stream needs a `CutWrites` mode for this.